The terminal's main window takes its controls' face from the system's user-interface font. The layout was designed for a face as wide as Arial, and on Debian the default face, DejaVu Sans, is about a tenth wider. As a result, captions and the information panel's figures get cut off. The window should draw its controls in a face with Arial's widths that is installed on the machine. Long names and subjects in the panel should end in an ellipsis, and lines of figures should shrink rather than lose digits. The fonts test should check that the face is actually resolved on the machine.

Right now uiFont copies QApplication::font() and only sets the designed pixel height. So every control inherits whatever sans face the desktop picks. The fonts test mirrors this: it reads QApplication::font().family() and compares each widget's requested family against it. That comparison passes on any machine, whichever face is chosen, so it never caught the problem. The geometry is fixed to an 852×622 design sized for Arial metrics, so a wider default face pushes text past the edges of labels and buttons.

The fix is to request Liberation Sans by name, with a SansSerif style hint as the fallback. Its advance widths match Arial, and the package depends on it, so it should be present. I'd rather not scale pixel sizes down or make the layout dynamic. The design is pixel-fixed, and a face with matching metrics keeps everything else unchanged.

Even with the right face, panel text is data-driven, and ShowPanel currently just resizes each label to its sizeHint. That can run past GroupBox2's content edge. I'll clamp each label to the room between its x position and that edge. Text labels (lbMitarbeiter, lbTat, lbAKunde, lbGegenSt) get an ElideRight ellipsis. Figure lines have their pixel size stepped down until they fit, stopping at 1 px, and are then elided as a last resort. Each fit starts from the parent's font, so a previous shrink doesn't carry over to the next ShowPanel call. The test reaches the window through interfaces, so TfrmMain's inheritance of IDialogueView and ISessionView needs to become public; I'll check that the other tests agree with that.

The test must check the resolved face, not the requested one. QFont::family() only echoes what was asked for. QFontInfo reports what fontconfig actually matched, so comparing it to "Liberation Sans" fails if the font is missing and DejaVu is substituted. Pixel sizes per control stay as before: 11 for the window, 21/29/27/19/32 for the listed controls. I'm also putting one entry per line so the list reads clearly. A panel test with an overlong name and figure line would be worth adding to pin down elision and shrinking.